Holding the entries of a pandas frame or series reads them from its data manager, but a manager that answers in any unexpected way is passed over without a word. If `_blocks` is not a tuple, `arrays` is not a list, or an item is not an array, nothing is held, yet the call still reads those values. Whether an extension array counts as pandas' own also rests on the `__module__` a class gives itself. The hold should either take everything the call will read or refuse with a clear TypeError. Being pandas' own should depend on the actual `pandas.arrays` classes.

Today `manager` looks for `blocks` on the data manager. If it is not a tuple, it returns and holds nothing. Failing that, it looks for `arrays`, and anything but a list is passed over the same way. `array_like` quietly drops anything that is neither a NumPy array, a backed pandas array nor an extension array. The blocks path also records no `Listing`, so a change to the blocks between the take and its check goes unnoticed. Each of these silences leaves the caller with a hold that covers less than the call reads. That defeats the point of holding entries at all.

The `of_pandas` test is the other weak spot. It compares the class's `__module__` against "pandas" or a "pandas." prefix. Any extension array of another library can set that attribute and be treated as pandas' own, so its `copy()` is never taken. I want the answer to come from the class objects themselves. When `pandas.arrays` is in the module dict, I read its `__all__` once, keep the types, and test with `PyObject_TypeCheck`, so subclasses count too. If the module is not loaded yet, I return an empty set without marking it read. The next call tries again. No instance can be one of those classes before the module exists, so nothing is missed. A pandas class not listed in `pandas.arrays` would now be copied through its `copy()`. That is extra work rather than a missed read. Backed arrays are caught earlier by `types_->backed` anyway.

For the manager I treat `blocks` and `arrays` alike. Either may be a list or a tuple. I take a snapshot of its items into a `Listing`, so the check compares them by identity through `PySequence_Fast_ITEMS`. Then I read from a copy of those kept items, since reading attributes runs the caller's code. A subclass is accepted only if its `tp_iter` is the base's. A list subclass with its own `__iter__` could show pandas different items than the ones in memory, and those in memory are the only ones I can read again without running code. Anything else raises a TypeError that names what was answered. So do a manager with neither attribute, a block without `values`, and an item that is no array.

`array_like` gains a `what` argument so that the refusal can say where the odd object came from. The index `_data` path and the bare extension array path pass null. There the old behaviour of ignoring stays, because those values already passed a type check or come from pandas' index internals. The interned `__module__` name is no longer needed and goes away.

The header comment that describes the hold needs updating. It should say that blocks or arrays may be a list or tuple and that other answers are refused with a TypeError. It should define another library's extension array as one not deriving from a class of `pandas.arrays`. It should also state what remains unpromised: a property read is not repeated, pandas reads `_mgr` several times, and a foreign `copy()` is trusted to copy.

Tests should pin down several things:
- A frame whose manager answers `blocks` as a list, and one with `arrays` as a tuple, are both held.
- A list subclass overriding `__iter__` raises a TypeError naming it.
- A manager with neither attribute, a block without `values`, and a non-array item each raise.
- A foreign extension array that sets `__module__` to something in pandas is still copied.
- A subclass of a `pandas.arrays` class is treated as pandas' own.
- Replacing an item of the blocks list after the take makes the take be made again.